Writing a line piece on the on-disk path is slower than it should be. The cells that close inside a piece are found one at a time: each is checked for a quote and then scanned on its own, and each cell's bytes and tags are written separately. The common-row path already finds cell ends much faster. The on-disk piece path should be brought up to that speed. Its output must not change: the same cells, the same tags between them, and the same returned start of the first cell still open. Large files go through this path, so the gain is worth having.

Today `WriteClosedCells<kOnDisk>` loops cell by cell. A cell that starts with a quote goes to `FindQuotedCell` and is copied with `CopyBytes`. Any other cell goes through `CopyPlainCell`, and `to` is rewound to where the cell began when that runs into `end`. After each closed cell it writes `Tags::kCellEnd` and then `Tags::kCellStart` with two `Put` calls, and it steps past the comma. Each cell pays for its own scan setup and its own copies. `WriteCommonRow` already does better: it sweeps 16-byte blocks with a byte-set mask and takes the set bits one at a time.

I want the same single pass here, with a comma byte set, `kCommas`. A quoted cell ends only at a comma directly after a quote. For an empty cell that quote is the opening one, so the length `at - 1 - cell` is clamped to zero. A comma not preceded by a quote inside a quoted cell is skipped. The copy helper that lives in the line-block file becomes the shared `CopyInBlocks`, and both paths call it. The separate end and start tags become one `PutTag` of `kPaddedDataTags.cellEndAndStart`. I still need to confirm that this tag equals the on-disk `kCellEnd` followed by `kCellStart`. The only call site passes `true`, so the template parameter can go.

There are several edge cases. In the last block the mask must drop bits at `end` or beyond with `(1U << left) - 1`, because those bytes are padding or more of the piece. If a comma is the piece's last byte, no cell is left open, so I return `end`. This should match the old result, where `cellStart` was `end`. I read `*piece` before the loop even when `piece == end`. That only works if the padding is there, which needs a check. `CopyInBlocks` reads and writes up to 16 bytes past the cell. The room at `to` needs that slack and the source needs that padding on this path, so the caller's buffer sizing needs a look. Nothing is written for the open cell, so unlike before there is no rewind to do.

Tests should check that the output matches the old writer on mixed plain and quoted cells and on commas inside quotes. They should also cover an empty quoted cell `"",`, cells longer than 16 bytes, and commas at the first and last byte of a block. Piece lengths should include ones that are not a multiple of 16, a piece ending in a comma, and a piece whose last cell is still open, plain or quoted. The returned pointer must be checked as well as the bytes written. A quoted cell with a doubled quote just before a comma also deserves a test, to confirm the behaviour is the same as before.